In the waterfall display, the "SPL [dB]" title is drawn turned at the window's far left edge. The dB labels it names, though, sit to the right of the front plot. The title should head those labels instead, so a reader can see what the right-hand scale measures. The other displays should stay as they are.

Today AxisPainter::drawTitles always draws the level title vertically at x = 1, centred on the plot's height. That suits displays whose level labels sit left of the plot. The waterfall is different: it already calls drawLevelAxis(plot, true), which puts the labels right of the plot, so the title ends up far from its numbers. In the waterfall, the left side is also where the oblique time axis and its new time labels go. I'll give drawTitles a levelLabelsOnRight flag that defaults to false, so existing callers are unchanged. When the flag is set, the title is drawn right-aligned against clientWidth - 2, one text row above plot.top, directly over the label column. WaterfallPainter passes true. The header comment needs updating too.

The title is right-aligned, so a long translated string grows leftward over the plot's top rather than running off the window. A test should check for two things: text in the band above the plot's top-right corner, and no text in a strip at the window's left edge.